Upper-casing code page 932 text works out the upper-cased encoding of every two-byte character up front, the first time any text is upper-cased. Long runs that go over many page texts amortise this, but a short run, such as a tool run once per page, pays for the whole code page even though it touches only a few characters. The name-comparison weights have the same up-front cost. Start-up should cost only what a run actually uses. Results must stay exactly the same, including for lone lead bytes and for pairs that appear many times.

Today the `UpperTables` constructor loops over all 256 byte values. For each single byte it fills `single[b]`. For each lead byte it fills all 256 entries of `pair[LeadRow(byte)]` by calling `UpperEncoded(DecodePair(...))`. Each of those calls decodes, maps and re-encodes a character, so the first call to `UpperAnsi` does roughly sixty rows of that work before it handles a single byte of input. The table is a function-local static const reached through `Uppers()`, so a long run pays this once and is fine. A one-page run spends most of its time filling entries it never reads.

I'll keep the 256 single-byte entries and `lone_lead` eager, since they are few and cheap. The pair table becomes lazy. It starts zero-initialised, and a pair is filled on first lookup through a small `Pair(lead, trail)` accessor, with `size == 0` meaning not yet worked out. That only needs a real upper-cased encoding never to have size 0. I expect that holds, because every character encodes to at least one byte, and if it didn't the pair would just be recomputed each time without changing the result. The table therefore can no longer be const. `Uppers()` and the reference in `UpperAnsi` lose their const, and the pair callback in `ForEachChar` goes through the accessor. The weight table for name comparison follows the same pattern, so both costs go away together. Because the static is now written after construction, I still need to check whether any caller upper-cases from more than one thread.

Tests should check that upper-casing a mix of single bytes, pairs and a trailing lone lead gives the same bytes as before. They should also check that the same pair seen twice in one text, or across calls, comes out identical. A case where the upper-cased form grows, so the output stops early, should still leave the original trailing bytes in place.